The drive test that checks how questions and actions reach the probe's handler repeats many cases that other tests already own. These are the yes/no answers, the edit box answers (long value, bare cancel), the file answer and the colour answers, all of which belong to the dialog tests. The duplication makes the test noisy and means one behaviour is asserted in two places. This test should keep only what is its own: an edit box answer that is the quoted word "cancel", and the notifications that typing, leaving and clicking send.

Right now the case table in QuestionsAndActionsReachTheHandlerAsAPersonSendsThem drives probe 3619 through several modes. Mode 1 checks "Save changes?" followed by "You said yes" or "You said no". Mode 2 checks edit box answers: a long value truncated to "new value ", a bare cancel giving "edit 0 [old]", and a quoted "cancel" giving "edit 1 [cancel]". Mode 5 checks a file answer, and mode 6 checks colour answers, including cancel falling back to ffffff. After those, the 3620 case checks the EN_ and BN_CLICKED notification codes. Most of the answer cases assert what the dialog tests are meant to cover, so a change to answer handling would break two places for one reason.

I want to trim the table to two entries. One is the quoted-"cancel" edit box case, because it is about how the drive script parses a quoted word versus the cancel keyword, and that belongs to driving. The other is the 3620 typing/leaving/clicking case, which is the core of what this test is about. I drop the yes/no, long-value, bare-cancel, file and colour cases here rather than rewording them. That relies on the dialog tests covering them, and I should confirm they really do before deleting, so no coverage is lost.

The comment above the test also changes. It should say plainly what the handler heard: the quoted-cancel answer, with a note that the answers themselves are the dialog tests', plus the notifications and their codes (EN_SETFOCUS 256, EN_UPDATE 1024, EN_CHANGE 768, EN_KILLFOCUS 512, BN_CLICKED 0). The drive helper and the expected message strings stay unchanged.